A terminal's local punch journal can refuse a punch, or hold other work up, when a second connection to the same journal file writes at the same moment. Examples are the log-in check that runs on its own thread, a write-back, or a test process that opens the journal beside a running terminal. During an outage every punch must be kept. A busy journal should only make a writer wait, never fail the punch or the log-in.

In `Journal::admit`, the `find` statement stays stepped on its row while `ensureSodium` and `crypto_pwhash_str_verify` run. That check is slow by design, so the connection holds an open read the whole time and any other writer is held off. In `Journal::add`, the `count` statement is declared at function scope, so its read of `COUNT(*), MIN(PunchedAt)` probably stays live through the insert that follows. That makes the write an upgrade from a held read lock. If another connection is already waiting to write, SQLite does not wait on the busy handler. It returns busy at once, because waiting could deadlock. The punch then fails, although a short wait would have been enough.

My fix is to finish each read before the slow or writing step. In `admit`, I copy the hash out with `toLatin1()` first, because the column text is probably no longer valid after a reset, and then call `find.reset()`. In `add`, I read `kept` and `oldest` inside their own block so the statement is destroyed before the checks and the insert. I could instead wrap `add` in an immediate transaction, but that reaches further than needed. Dropping the read is enough. An empty table gives a NULL minimum, but `oldest` is only used when `kept > 0`, so the age check keeps its meaning. I should also check the other journal methods for statements that stay open across a write. A test should run two connections on one journal file, one writing while the other calls `add` or a slow `admit`, and expect every punch to be kept with no busy error.